The day summary has three problems. Amounts are doubles, so a day's products and its total can drift apart by fractions of a cent. There is also no way to tell a rounding drift from a total someone edited. Product names and day labels go out exactly as the file holds them, so a NUL or a terminal escape ends up in the text report and the CSV. And the CSV export only protects cells whose very first character starts a formula. Amounts should be exact whole cents. The report should say when products and charged differ. Control characters should show as visible replacements. Formula-like cells should be caught even after leading blanks.

Right now `money` takes a double and prints it through `FormatAmount`. The CSV rows use `FormatAmount` as well. The header now changes `ProductSale::amount`, `DaySummary::charged` and `openAmount` to `Cents`, a 128-bit integer count of cents, and declares `formatCents` for printing it. So this file has to change with it. `money` takes `Cents` and calls `formatCents`, the CSV amount column uses `formatCents` too, and the old include of `sale/Amount.h` goes. Working in integers means products and totals add up exactly. Any gap left between them is real and no longer float noise.

That gap deserves a line in the text report. The header adds `productsAmount()`, and its comment says it differs from `charged` wherever a total is not the sum of its lines, either because it was rounded from unrounded line amounts or because it was edited. I print a sentence with both figures, and only when they differ. Printing the sum every time would invite readers to treat two figures as one. The CSV has no per-day row to carry this, so I leave it there.

Names and day labels come straight from the file. Today `appendDay` and the "Día %1" heading put them out untouched, and `csvText` passes them to `csvField` as they are. I add a small `printable` helper that turns C0 controls below 0x20, DEL 0x7F and C1 controls from 0x80 to below 0xA0 into U+FFFD. Everything else is left alone, because names with accents or other scripts are legitimate. I apply it to the product name and the day heading in the text report, and inside `csvText`. I don't apply it to quantities or amounts, since those are formatted by our own code. This probably also turns a stray CR or LF inside a name into U+FFFD. The fuzz target's check of one "\r\n" per row should keep holding either way, but that is worth confirming.

For formulas, `csvText` currently checks only `text.front()` against "=+-@". Spreadsheets skip leading blanks before deciding a cell is a formula, and some also react to a leading tab or CR. So I find the first character that is neither a space nor U+00A0 and test it against "=+-@\t\r". If it matches, I prepend a "'". The check runs on the raw text, before `printable`, so a leading tab is still caught even though it is then shown as U+FFFD. Texts that are empty or only blanks get no quote.

Tests should cover:
- a name containing NUL, ESC, DEL and a C1 character, which comes out with U+FFFD in both reports while an accented name stays the same;
- CSV names like "  =SUM", a non-breaking space followed by "+", and a leading tab, which all gain the quote, while a "-" in the middle of a name does not;
- the difference sentence, which appears when a total differs from its lines and is absent when they match;
- CSV amounts that show exact cents for large values.